Opening a document with one very large table takes too long. Qt's table layout time grows faster than the number of cells, so a table of thousands of cells holds up display. A document must show within a second. Large tables should be cut, with the usual note that the document was cut.

Today the builder caps total blocks at kMaxBlocks and each cell's paragraphs at kMaxCellParagraphs. A table can still hold many thousands of cells, though, and stay under both limits. Qt lays out a big table in time that grows faster than its cells; 4,000 cells of 60 columns take most of a second. So I want a per-table cell cap of 4000, next to the other limits. It should work like the block limit: endCellAt already bumps m_blocks and, past the limit, sets m_cut, clears runs and returns. I'll add a second counter, m_tableCells, to that same condition.

A total cap would not fit here. The counter has to count the cells of the table being read, so flushTable resets it at the start, before its early return on an empty table. I should check whether nested cells reach endCellAt and how depth flattening counts them. A test should open a table just over the cap and confirm it is cut with the note. A second test should show that two tables, each under the cap, both come through whole.